When the Connection Manager restarts and its new instance no longer lists our scanner, because the scanner was switched off or another serial number now sits at its address, every command waits out its whole time-out before it fails with 566. Meanwhile this process still holds the instrument's connection and still asks whether it restarted. A scanner that is not listed should count as gone for this process. Commands should fail at once with 566, this process should hold no connection to the instrument so another application can use it, and a later listing should take the lock again and hold the restart until an initialisation.

Today the relinker handles a manager that does not list the instrument as one more flavour of unconfirmed. The gate carries an `unlisted_` flag, and `Admit` turns it into 566 only after the command has waited for confirmation within its own time-out. `listedPlaceOf` returns nullopt both when the instrument is absent and when it is listed without a port. In both cases the relinker calls `gate_.RelinkUnlisted()`. Those two cases mean different things, though. An entry for the same instrument with port 0 means the manager has heard of it and is about to hand it a port, so waiting is right. No entry at all means the scanner is not there for us.

I am giving unlisted its own `ManagerLink` state rather than keeping the flag. It fits the other states: `nameOf`, `passes`, the relinking set, `WaitLinked`'s settled test and `Admit` can all treat it plainly. In this file `pipesServe` has to leave it out too, because only the relinker talks to a manager while relinking, and unlisted is now one of those states. To tell the two nullopt cases apart, `listedPlaceOf` gets a `coming` out-parameter. It is reset at entry and set when a matching entry has port 0. The relinker then calls a new `RelinkComing()` for that case, which stays within unconfirmed, and keeps `RelinkUnlisted()` for a real absence. An out-parameter keeps the existing return type and callers simple. `isLockedInstrument` only needs a throwaway flag, since it logs and fails either way.

Some edge cases need care. Duplicate entries can occur: one matching entry with port 0 and another with a port still returns the ported place, because `coming` matters only when nothing is returned. A reply that is not an enumeration also leaves `coming` false and so counts as unlisted. That is probably acceptable, but it needs a look. On the gate side, `Admit` should do one fresh look, bounded by `kLookAgain`, before it answers 566. That way a listing that arrived since the relinker's last pass is not missed. The connection must be let go while unlisted. Once the lock is held again, the restart sign has to be noted, since nothing watched the instrument in the meantime.

The test should cover both a switched-off instrument and another serial at the address. It should check that each call returns 566 with status 255 promptly instead of after the 10 s time-out, that the restart question is not asked while unlisted, and that nothing of ours reaches the address. Once the instrument is listed again, the restart should be held until `InitialiseChannel`.